When a record cannot be loaded, the result list still highlights the line the operator clicked. The sheet, though, keeps showing the earlier record. A save or print could then act on the wrong person. A load failure should also be reported. The highlight should return to the line of the record that is actually shown, or to no line for a new sheet.

Today, when RecordStore::load fails, loadSelectedRecord returns without saying anything. The selection stays on the clicked line while the sheet still holds the previous record. I want to warn the operator with the load error and move the selection back to the line whose key matches the key box. The result model only offers keyAt, which goes from line to key. So I add the reverse lookup, lineOf(key), to ResultModel. It returns -1 for an empty key or a key with no line, and selectLine already treats -1 as "clear selection". Restoring the selection changes it again, so it would call loadSelectedRecord again. A flag around the restore stops that loop.

A test should cover a failing load. It should pin down that the old record's line is reselected, or that nothing is selected for a fresh sheet, and that a warning is shown. It should also check that lineOf returns -1 for both an empty key and an unknown key.